The coverage index sometimes disagrees with the plain element scan. For a nearly collinear triangle far from the origin (coordinates around 100000), the scan reports points well along the element's line as covered, but the index, which only looks near each element, says they are not. Lookups through the index must answer exactly as the scan does, whatever the element's shape or position.

For nearly collinear corners at large coordinates, the doubled area that coveredByScan computes is only rounding noise. Its sign tests can then accept points far along the element's line, outside any box drawn tightly around the three corners. CoverageIndex probably finds candidates by element extent, so it never tests such an element for those points and answers false where the scan answers true. The index is meant to be a faster version of the scan, not a separate rule, so I want it to match the scan rather than changing what the scan reports. My guess is that it has to recognise elements whose area is within rounding of zero and either send those queries to the scan or widen where they are registered. The constructor's magnitude argument probably feeds this tolerance. Its exact role still needs a look.

The test sweeps 300 offsets along a line with slope 3.3/7.1, each with one element, and builds the index with magnitude 0 and with 3.0e5. It probes parameters from −40 to 40 along the element's line, skipping the corners' own range, and asserts index.covered equals the scan at every probe. It also counts scan hits above 20, so the degenerate case really happens and the test isn't passing trivially.